When looking for a large value's files, lobref re-encryption resolves each value's directory by a full path, and any symbolic links along that path are followed. The value's directory should be reached inside the storage directory without following links. Its files should then be listed, opened and rewritten relative to that directory. Only a directory that is missing should count as holding no files.

Today find_files takes a path string, the stem. It stats the stem's parent with ::stat and treats ENOENT, ENOTDIR or a non-directory as "no files". It then opendir's that path and returns full paths of the entries that start with base plus ".". The caller afterwards maps the first file's parent into a journal key and opens each file by path. So every lookup re-walks the storage path, and a link anywhere in it is followed. I want the caller to open the value's directory once, through the journal's places below the lobref storage base. I will add a ValuePlace, holding the relative dir and the base name, so the caller knows what to open. find_files then takes that open descriptor and returns bare names.

Inside find_files I open "." again with open_dir_at, because readdir moves the position of the descriptor and the caller's descriptor has to stay usable. fdopendir takes ownership only when it succeeds, so release() must come after that success. Error messages keep dir_path. The caller now handles ENOENT and ENOTDIR itself. The old rule that a non-directory holds no files now depends on how open_dir refuses one, which still needs a look. SourceFile::open, write_copy and ReencryptFile change to take a directory and a name. Tests should cover a symlinked value directory being refused, a missing directory giving nothing, a base name containing pattern characters, and names coming back sorted.